The whole-program tests need one shared way to run the programs. Today the fixture that starts korvex-sim and doziduvov as real processes lives inside this one test file. That fixture gives each run its own temporary folder, program folder, language files, header data and settings, a German locale and no display. Any other whole-program test would have to copy all of that setup and could drift from it. Those tests should share one fixture. This file should keep only what is its own, the comparison against stored reference files, and every existing test should run exactly as before.

The Unattended fixture in this file derives straight from ::testing::Test and does all of its own setup. SetUp makes a program folder and a results folder under the simulator's directory. It copies every *.dll from the built LanguageFiles folder and writes HeaderData.cfg in Windows-1252 with "Auftrag" and "Prüfer". It then fills the ASCIISettings and FileSettings sections so that result files carry ID, measured value and comment, separated by ";", and are named by part name and a counter. The run helper builds the process environment. It points TMPDIR at the simulator directory and drops XDG_RUNTIME_DIR. It sets the XDG config dirs from TempSettings, sets DOZIDUVOV_PROGRAM_DIR, forces de_DE.UTF-8 and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before applying any extra variables. It waits up to 60000 ms, kills the process if it does not finish, and returns the exit code and stderr. The result helper reads a file from the results folder. A small doziduvov wrapper supplies the binary path.

None of that is specific to this file's tests. Another whole-program test file probably wants the same environment, and copying about eighty lines of setup invites quiet drift. For example, one copy might clear the display variables and another might not. So I am moving the setup, both helpers, the ProcessRun result type and the members into a shared fixture header under common/. That header sits next to SimProcess and TempSettings, which it needs. Unattended then derives from that base and keeps only the expected helper, the reference-file logic with the DOZIDUVOV_UPDATE_REFERENCES switch. That helper belongs to this file's reference folder and does not belong in a shared base.

I could instead have shared only a function that builds the environment. That leaves the folder layout and settings duplicated, and they are just as much part of "a run like a real installation". A base fixture keeps both in one place, and gtest fixtures inherit cleanly.

The base has to keep the exact names and signatures the tests use. The tests call sim.dir(), store, programDir, outDir and result(). They also call run with a list of extra variable pairs, as the no-display test does when it asks for QT_QPA_PLATFORM=xcb, a DISPLAY of :987 or a WAYLAND_DISPLAY. Extra variables must still be applied after the removals, or that test would no longer prove that the program ignores what the environment asks for. Member order matters too. The settings directories are declared before the settings store, and the store probably depends on the XDG locations TempSettings sets up, so the base should keep that order. The timeout failure text names doziduvov even when korvex-sim is the program. I am carrying the run helper over without changing its behaviour, so that text stays as it is.

The include list drops SimProcess.h and TempSettings.h in favour of the new header, which should pull both in. While touching the file I am also wrapping the two overlong lines in the no-display test, the second environment entry and the EXPECT_FALSE on the counted result name, to match the formatter's column limit. Neither change alters behaviour.

Nothing new needs testing here. The proof is that every test in this file still builds and passes unchanged. The checks that matter most are the no-display test, with its openat trace and the counter-named Welle files, and the reference comparisons, since those depend on the folder and settings layout being reproduced exactly. A second test file that uses the shared fixture would then confirm that the base stands on its own.